The end-to-end program tests find the window only by its "Tavorine" title, so they can grab a window left over from another run or another instance rather than the one the test started. The close test also shuts the window in a way no user or window manager would, and ignores whether that step worked. The tests should find the window of the process they launched and ask it to close the way a close button does, failing clearly when they cannot. Only then does a zero exit code prove the real second exit path.

Right now a local `findWindow` polls `xdotool search --name '^Tavorine$'` about five times a second and takes the first id it prints. Nothing ties that id to `program.pid()`, so a stale window from an earlier test, or a second instance, can be sized or closed in place of ours. The close test then runs `xdotool windowclose` and drops its result. That command tears the window down from outside instead of sending the WM_DELETE_WINDOW request that a window manager sends. So the "second path" the test is named for is probably not the path a real user triggers, and a failed close would only show up later as a timeout from `finish(20)`.

I am moving window handling into a shared test-support header with two helpers. `findProgramWindow(pid, title, timeoutSeconds)` matches both the owning process and the exact title. `requestWindowClose(id)` delivers WM_DELETE_WINDOW and returns whether the request went out, so the test can `ASSERT_TRUE` on it. Both program tests switch to the pid-scoped lookup with the same 10-second budget. The local `findWindow` goes away, and `windowSize` and `screenSize` stay in this file.

A polite close lets GLUT destroy the window while a timer may still be pending. The `update` callback then has to return early when `glutGetWindow()` is 0, or it would keep drawing into a window that no longer exists. That guard is part of the same work. The test should pin down that after the close request the process ends within the timeout with exit code 0. It should also check that the window found belongs to the launched pid.